The running-time label recomputes its font's line height on every repaint, even though the height only changes when the font does. Since the label repaints constantly while time runs, this is wasted work. It should measure once and measure again only after a font change.

Right now DigitsLabel::paintEvent builds a QFontMetricsF from font() and takes its height on every paint. The label already avoids similar work for glyphs by caching them in glyphs_ and clearing that cache in changeEvent on QEvent::FontChange. The line height depends only on the font, so it can follow the same pattern. I'll add a qreal lineHeight_ member, starting at -1 to mean "not yet measured". paintEvent fills it in when it is negative and then uses it. I'll keep the check in paintEvent rather than measuring in the constructor, because the font can still change before the first paint.

The invalidation belongs in the existing FontChange branch of changeEvent, next to glyphs_.clear(), where I reset lineHeight_ to -1. A real height is never negative, so the sentinel is unambiguous. paintEvent is non-const, so writing the member there is fine. A test should set one font, paint, switch to a font with a different height, and paint again. The vertical placement should follow the new height and not keep using the stale one.